The folder field's Browse button does not work properly on high-DPI screens. The field itself grows with the screen's DPI, but its button stays at its 96-DPI width. The text margin stays at that width too. When a window moves to a monitor with a different DPI, or the field is resized, the button stays where it was first put. It no longer sits at the field's right end and no longer matches where the text stops. The button should always fill the right end of the field, at the right size for the DPI, however the field changes.

Today `FolderField::create` makes the read-only edit through `AddControl`, which now scales the rectangle to the parent's DPI and registers it with the frame for re-layout. It then does two things once, at creation, from the edit's client rect: it sets the right margin to `kBrowseWidth`, and it creates the `SpeedButton` inside the edit at `inside.right - kBrowseWidth` with that same unscaled width. The subclass procedure only handles the browse command and Alt+Down, and passes everything else to `DefSubclassProc`. So two things go wrong. The width is a 96-DPI pixel count while the edit is sized in scaled pixels. And nothing moves the button when the frame later lays its controls out again, at another DPI or size.

I want a single routine that places the button, used both at creation and after resizing. It reads the edit's client rect, scales `kBrowseWidth` with `Scaled` at `DpiOf(m_edit)`, sets `EM_SETMARGINS` to that width, and moves the button with `SetWindowPos` across the full client height. The creation step then only makes the button, at zero size, and calls that routine. In the subclass procedure I let `DefSubclassProc` handle `WM_SIZE` first, then re-place the button. That way the client rect I read is the new one. The call only happens if `m_browse.handle()` is non-null, so a size message that arrives before the button exists is harmless.

The frame's remembered-layout mechanism does not fit this button. Its place depends on the edit's current client width, not on fixed layout units, and it is a child of the edit rather than of the frame. If the frame also scaled and re-placed it, that would fight with the edit-driven placement. So I create it with `SpeedButton`'s extra trailing argument set, which probably means pixels, as `createChild`'s new flag does, and it is probably kept out of the frame's list. That still needs a check against `SpeedButton::create`.

A test should show the field at a DPI other than 96. The button's width should equal the scaled `kBrowseWidth`, its right edge should meet the edit's client right, and its height should match the client height. After the edit is resized, or the window is laid out at a new DPI, the button should follow and the right margin should update to match.